Absurd Julian dates, such as huge magnitudes, infinity or NaN, can reach the calendar routines JDToCalendar, DayOfWeek and SummerTime. Converting such a value to an integer is undefined behaviour, and the sanitizer build stops on it. These calls should instead give a defined, documented result for instants without a calendar date. There should be no summer time, weekday 0, and a saturated year, or year 0 for NaN.

Today DayOfWeek passes the shifted JD straight to std::llround. For a value like 1e300, infinity or NaN, that result is not representable, so this is undefined behaviour. JDToCalendar probably has the same trouble when it turns the floor of the day number into integer fields. SummerTime reaches it through JDToCalendar of the local instant. I plan to guard each entry point with !(std::fabs(x) <= kCalendarLimit_jd), a form that also catches NaN. Beyond that limit, JDToCalendar returns a default date with year INT32_MAX or INT32_MIN by sign, and year 0 for NaN. DayOfWeek rounds as a float and then checks the bound before casting, which is better than clamping llround's input. SummerTime falls back to the base zone and still reports whether the zone changed by more than 0.1 h. The header comments need to describe all of this.

The test should run 1e300, -1e300, 2e9, NaN and infinity. Starting from zone 2 with base 1, SummerTime should return true and set the zone to 1, and DayOfWeek should give 0. The month should stay within 1..12, and ±1e300 should give INT32_MAX and INT32_MIN. Since 2e9 days is about 5.5 million years, it should be beyond the limit, which is stated as some 2.7 million years.